The GPS record type no longer stores its latitude, longitude, speed and course as minmea_float pairs. These now come as separate value and scale fields. The lap tracker still reads the old pair fields, so it stops building. Lap tracking has to keep producing the same lap positions, speeds and courses from the new record layout.

Right now processLapTrack reads fix.latitude and fix.longitude through GpsFix::coordinate, and fix.speed and fix.course through GpsFix::plain. It decides hasSpeed by testing fix.speed.scale against zero. The record now carries latitudeValue/latitudeScale, speedValue/speedScale and similar fields, so none of those accesses compile. The LD exporter is moving to raw value and scale arguments. In the tracker I would rather call accessors that take the whole fix, GpsFix::latitude, longitude, speedKnots and course, than unpack each field at this call site. That keeps the scaling rules in GpsFix and leaves the lap logic reading as it did.

The tricky part is a scale of zero. hasSpeed must still mean "speed present", so it checks fix.speedScale != 0 directly. I still need to look at whether the new accessors guard against a zero scale and what they return when they do. A test should feed one recorded fix and pin lat, lon, speed and course against the old decoding. It should also cover a fix with a zero speed scale.